The post window only has two lists, published posts and drafts, so a site's WordPress pages cannot be browsed, searched or opened as pages. Pages also fall into those lists as if they were posts. I want a third list that holds a site's pages, whatever their status, and that supports the same paging and search. Pages should appear in neither post list. Each listed entry should also carry the site's id for the item and, for a page, its parent page. That lets the editor offer a sensible parent when editing a page, and the list stays fast on large sites.

Today PostIndex filters every list the same way: `site_id + 0 = :site_id AND (status + 0 = 1) = :published`. It binds the published flag from `publishedOf(list)`, and the index `posts_by_site_and_list_order` is built on those same expressions plus `publish_date`. `count()` and `page()` between them write their SQL four times, once per mode (plain or searched) and query. Nothing looks at `post_type`, so pages land among published posts or drafts. The selected columns also stop at `site_status`, so a `ListedPost` never learns the item's remote id or parent page.

The `PostList` enum gains `Pages`. Its meaning differs from the other two lists: status doesn't matter, and only `post_type = 'page'` rows belong. The two post lists gain `post_type <> 'page'`. Rather than spread that across four call sites, I'll keep the WHERE text in one `listFilter(list)` helper and run statements through a `runList()`. That helper binds `:site_id` always, binds `:published` only when the list isn't Pages, then adds any extra bindings. Binding `:published` into a statement that has no such placeholder would probably make the query fail or misbehave, so skipping it for Pages is deliberate. Count and page then share the filter text, and the search variant just appends the `id IN (SELECT rowid FROM post_search ...)` clause.

For speed I considered adding `post_type` to the existing index, which is the obvious move from the code. But the posts' lists only need to skip a handful of pages, and SQLite can filter those after the index scan cheaply. Pages, though, would otherwise be scattered across both status partitions of the posts index. So I'll add a separate partial index, `pages_by_site_and_list_order`, on `(site_id + 0, publish_date) WHERE post_type = 'page'`. The filter's literal `post_type = 'page'` matches the partial index's WHERE clause, so the planner can use it.

The schema check in `prepare()` has to learn about the new index. It currently counts `sqlite_master` rows named `listIndex` and expects exactly 1. It will count names in `(:list, :pages)` and require 2, so a database that only has the old index is rebuilt. Creation uses `IF NOT EXISTS`, so rerunning `listIndexStatements` on a partly built database is harmless.

The page query also selects `remote_id` and `parent_page`, filling `remoteId` (-1 when NULL) and `parentId` (clamped to at least 0). The editor pane reads these to build parent choices. Elsewhere `findPostIdByRemoteId` grows a type-aware form, since WordPress numbers posts and pages from one sequence. The header comment on `ListedPost` should say which calls fill these fields.

Tests should cover several things:
- Each list against a site mixing published and draft posts and pages: pages appear only in Pages, regardless of status, and in neither post list.
- Counts agree with page lengths.
- Search within Pages finds only pages.
- Ordering by `publish_date DESC, id DESC` holds for pages.
- A NULL remote id yields -1 and a missing parent yields 0.
- A database with only the old index reports incomplete and gains the pages index.
- EXPLAIN QUERY PLAN for the Pages count would ideally show the partial index in use.